The on-demand playlist of a single rendition (non-adaptive) assumes every group of pictures lasts the same. It lists segments of the longest group's length, starting from zero. For a title with uneven key frames, such as key frames at 0, 1, 4, 5 and 11 s in a 16 s title, the list no longer matches the segments the segmenter actually cuts. Players then ask for the wrong pieces or drift off the key frames.

Such titles should be listed with one segment per key frame. Durations should be given to the millisecond so that their running sum stays on every key frame. Titles with even groups starting at zero should keep today's list.

Today WriteCompleteList picks its durations in one of two ways. In adaptive mode it uses IndexDurations, one entry per key frame. Otherwise it uses UniformDurations, where segment k spans [k x D, (k + 1) x D) and D is the longest group. The comment above UniformDurations already admits the gap: titles with uneven groups would need one segment per key frame. With key frames at 0, 1, 4, 5 and 11 s in a 16 s title, D is 6 s. Slices of 6 s do not line up with the five segments the segmenter cuts, so the playlist names segments that do not correspond to what is served.

I don't want to drop the uniform list altogether. Titles cut to an even group of pictures rely on it, and it is the form the engine's titles are made in. I will add a check on the track's index first. Fewer than two entries count as uniform, since a single group is one segment either way. Otherwise every entry must follow the previous one by exactly LongestGop, and the first must sit at time 0. When the title is non-adaptive and not uniform, WriteCompleteList writes a per-key-frame list instead. A late-starting title with even spacing must also fall to the per-key-frame list, because segment k there does not begin at k x D. That list's first segment runs from 0, not from the first key frame.

The durations need care. Whole seconds are no good. Two joined clips, one with 2 s groups and one with 2.021 s groups, would all read 2, and the sum would wander away from the key frames. I will convert each key frame's tick time to milliseconds, rounded to the nearest with a half going up. Each duration is then that value minus the milliseconds already listed, so errors never accumulate. Thirds of a second on a timescale of 3 are a case to check. Rounding each group on its own would give 333, 667 and 667 ms here too. Measuring from what has been listed gives 333, 667 and 667, landing on 333, 1000 and 1667 ms. The last entry ends at the index duration. If an end does not pass what is listed, the duration is clamped to zero rather than going negative. Millisecond durations mean writing version 3 of the playlist.

Lookup and seeking have to agree with the new list. A request for segment k of an uneven title must seek to entry k's key frame. A request past the last entry must be refused. The segmenter tests cover that separately.

The playlist tests should pin down several things. The first is the full text for the 0, 1, 4, 5, 11 s case: five segments, target duration 6, and each duration to the millisecond. The second is the joined-clips case, including its target duration of 2 even though the longest group is 2.021 s. That pins the target as the longest group rounded to the nearest second. The third is the thirds case, to fix the cumulative rounding. The last is the late-start case, showing the first segment stretched from 0 and a target of 3 for a 2.5 s group. A table of cases with the common header and end tag keeps these compact.